In the viewer control, the handlers for a left-button press and for a left-button double-click each carry their own copy of the same sequence. Each picks the current tool once, ends any drag that is still open, erases the overlays around the tool's handler, and then either redraws them or begins a drag. The explanatory comments are also split between the two. Any fix to this sequence has to be made twice, and the copies can drift apart. I want one place for that behaviour and one comment for it, with press and double-click behaving exactly as they do now.

Right now OnLButtonDown and OnLButtonDblClk have identical bodies except for one call. Both read Tool once and fetch the handler with GetToolUI, returning if there is none. Both call EndGesture, EraseOverlays and painter.ForgetFigures. Then one calls handler->OnLButtonDown and the other calls handler->OnLButtonDblClk. After that, both call DrawOverlays if the tool does not hold the button, and otherwise BeginDrag(tool). The rules behind this sit in two comments. One says that a press starting no gesture takes no capture, and that a press during an unfinished drag ends the drag first. The other says that a double-click takes no capture, so the overlays are erased only around the handler. That is really one rule described in two halves.

I plan to add a private member that takes the tool method to call as a pointer-to-member. Its type is void (ToolUserInterface::*)(UINT, const XYPair<int>&), declared as an alias next to BeginDrag in the class. Both message handlers then become one-line forwards. I considered a bool or an enum telling it which call to make, but that puts a branch right where the two cases should read as identical. The two tool methods already have the same signature, so a member pointer fits and keeps the call site honest. A lambda or std::function would also work, but it costs more and adds nothing here. The merged comment sits above the shared function and covers both the capture reasoning and the early end of a drag.

Edge cases stay as they were. A missing handler still returns before anything is erased. Tool is still read once, before the tool's handler can fire events that might change it, so BeginDrag still gets the tool that started the message. EndGesture still runs before EraseOverlays for both kinds of press. One thing needs checking: the alias names UINT and XYPair inside the class, so the header must already see both where the declaration goes. It probably does, given the existing handler signatures.

Tests should pin down the behaviour for both entry points. With no tool UI, nothing is drawn. A press or double-click that leaves the button unheld redraws the overlays and starts no drag. One that holds the button begins a drag with the original tool even if the container changes Tool during the event. A press that arrives during an open drag ends that drag first.